The entry list is refilled on every key typed into the search box, and each refill reads, deciphers and parses the whole data file again. With a large file, typing becomes sluggish. While the file on disk is unchanged, the document read last time should be reused. Any real change must still be picked up, including one made by another program that keeps the size or puts back the old modification time.

Today `ReadXMLList` and `ReadXMLKeywords` build a fresh `DataDocument` and call `m_store.LoadDocument`, which probably goes through `DataFile::Read`. So every keystroke means a full `readAll`, deciphering and XML parse. I want `DataFile` to hand out a shared, read-only document and keep it in a cached snapshot. The deciphering and the parse move out of `Read` into a `LoadImage` helper, so both paths fill the document the same way and mark damage the same way.

The hard part is knowing when the cache is stale. Checking the modification time alone is not enough, because another program can write new bytes of the same size and set the old mtime back. A hash of the whole file would mean reading all of it, which is the cost I am trying to avoid. So I compare the path, the size, the nanosecond mtime and ctime, the inode, and a hash of samples: the head, the tail and blocks spread between them. The damaged flag is stored with the snapshot, so a cache hit restores it.

A missing file or one that fails to open returns a bare document and clears the snapshot. `SetKeyPhrase` must also clear it, because the same bytes decipher differently under another phrase. The document is const, so the read path can no longer call `EnsureChild` for "admin"; I still need to check that `ReadAdmin` copes when that node is absent. The write branch keeps its own mutable document from `LoadDocument`. The test should pin down that:
- an unchanged file gives back the same pointer;
- a write by the store gives a new document with the new entry;
- an outside rewrite of a different size is noticed;
- a same-size rewrite with the old mtime restored is noticed.